The window image tests and the operation-result tests each carry their own copy of the same fixture. Each copy sets up the test application, scripts default confirmation and owns the interaction scope, the main state and the window. Each also keeps its own helper for answering file dialogs and restores the dialog hook by hand. The window WIM test also builds two NTFS volumes inline, and a command-line test needs the same setup. This duplication makes the tests drift apart. It also makes hook restoration easy to get wrong. The tests should share one fixture, one file-dialog answerer and one NTFS-volume setup, and their behaviour should stay the same.

Today WindowImages derives straight from the test base. Its SetUp calls TestApplication, sets the scripted interaction to confirm by default and installs a pump that processes Qt events. Its TearDown clears the pump, deletes the window and puts back `previous_hook_`. Its Open builds a Tfrmmain over `state_` and finds the "lvdisks" tree. It also has a file-local AnswerFileDialogs that returns the previous hook, which callers have to remember to capture. Two tests assign the result of SetFileDialogHook to `previous_hook_` so that TearDown can undo it, but one call site passes AnswerFileDialogs's result straight into SetFileDialogHook and keeps nothing. That inconsistency is the kind of slip the duplication invites. OperationResults repeats nearly all of this, with AnswerFileDialogs as a member that does record the previous hook.

I am moving the shared parts into window_test::MainWindowTest, next to SelectDevice and AnswerBackupDialog. It owns the scripted interaction and its scope, the state, the window and the list. Its SetUp does the application and default-confirm work, and its Open creates the window and finds the list. window_test::AnswerFileDialogs should be a plain call with no return value to manage. The fixture restores whatever hook was in place when the test began. Then WindowImages keeps only what is its own: the event pump in SetUp, and the side bar lookup after MainWindowTest::Open. The tests that install their own counting hooks just call SetFileDialogHook and drop the `previous_hook_` bookkeeping, because teardown in the base covers them. For this to hold, the base TearDown has to reset the hook regardless of who set it. It must probably also clear the pump, since WindowImages no longer has a TearDown of its own. I need to check that the base does both and deletes the window before the interaction scope unwinds.

I considered making AnswerFileDialogs a fixture member, as OperationResults had it. A free function in window_test is better, because both fixtures and any future one can use it without inheritance tricks. It also matches the other window_test helpers. The default filter of 1 that OperationResults relied on should stay, because its call passes only the file.

The WIM test builds an 8M NTFS image twice, seeds a file tree, captures it with wimlib-imagex and applies it onto the first volume. It then lays both onto a 20M MBR disk at 1M and 9M, and afterwards dd's the second volume back out to check it. The new command-line WIM apply test needs exactly this. So it goes into a test_support NtfsVolumes helper: MakeNtfsVolumes takes the temp dir and the note text, and fills in the disk spec and the seed path. SecondNtfsVolume(machine) extracts the second partition. MakeNtfsVolumes asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed mkntfs stops the test. The note text stays a parameter, because each test checks its own string with ntfscat.

The skips stay in the test: the tool checks through Have and the root check on geteuid, because the loop device needs root. The command-line test uses HaveTool and IsRoot from test_support. I'll leave WindowImages on its local Have for now rather than widen the change.

No behaviour should change, so the pins are the existing assertions. The VHD backup still sees exactly one file dialog. The VHD/WIM checks still stop before any dialog. "PART 0,1" captured and applied onto the second volume still yields "captured from the window\n" from docs/note.txt. I also have to confirm that a hook set inside one test no longer leaks into the next, which the old unsaved call could allow.